Backups made on Windows store each entry's name with forward slashes, because the absolute path comes from Qt's normalized form. Other tools that read these archives expect the system's own path style. Entry names should keep native separators, with backslashes on Windows.

In TBackupFile::backup, the name stored for each present entry is either the caller-supplied archivedName or, if that is empty, QFileInfo::absoluteFilePath() of the source. That name is lowercased and then converted with toAnsi before it is written. QFileInfo always returns forward slashes, even on Windows, so the stored names taken from it never look the way the system writes paths. I want to wrap the lowercased name in QDir::toNativeSeparators. That is a no-op on Unix and swaps '/' for '\' on Windows. I apply it to both branches, so an explicit archivedName written with forward slashes is normalized too. I am not hand-replacing characters, because the Qt call already knows the platform's separator.

Lowercasing does not touch slashes, so the order of the two calls makes no difference. The reader or extraction path probably compares or splits stored names by separator, and that needs a look so restore still matches entries. A test on Windows should check that stored names contain backslashes and no forward slashes. On other platforms the names should be unchanged.